The tree's input handling falls short of what people expect from a desktop control, and the tests do not check most of what they should. When caption editing starts, typing is added to the old caption (editing "a" and typing "xy" stores "axy") instead of replacing the selected text. The editor should behave like an ordinary one-line text box, with caret keys, Shift selection, clipboard keys and mouse selection. It should show the I-beam, grow with its text, and keep the text when the focus leaves.

Several other behaviours need to be confirmed and held in place:
- The mouse wheel should follow the desktop's lines-per-notch setting, including page scrolling.
- A typed Tab should reach the tree only when WantTabs is on.
- F1 should fall back to the tree's own help context and then to its parent controls' help context.
- A "start over" incremental search should not beep when it finds nothing.

Today the caption-editing test expects "a=axy" after F2 and typing "xy". So the editor opens with the caret after the text and nothing selected. That is not what a user expects: a fresh edit should select the whole caption so that typing replaces it. I am changing that expectation to "a=xy" and adding a separate test that drives the editor the way a user would. It sends WM_KEYDOWN with the Shift and Ctrl key states set, WM_CHAR for typed text, and mouse messages at an x position, where a negative x counts back from the right edge of the box. I take that edge from GetClientRect so the test does not depend on font metrics. TextWidth is set to 150 so nothing scrolls inside the box.

Each case re-seeds the caption to "alpha beta" and resets the stored value to "(none)". When the final text is unchanged, for example after a copy only, I expect OnNewText not to fire. That rule should be pinned down: committing an unchanged text is not a change.

The cases cover:
- Home and End.
- Backspace and Delete at the caret.
- Shift+Right selecting characters.
- Ctrl+Left to a word start and Shift+Home to copy "alpha ".
- Ctrl+A, Ctrl+X, Ctrl+V twice.
- The legacy Shift+Delete and Shift+Insert.
- A click placing the caret.
- A double click selecting the word "beta".
- A drag from the start to near the end that selects everything.

Where clipboard content matters, I check it with GetClipboardText, which is presumably why the clipboard header is pulled in.

After the cases, one more edit checks four things. WM_SETCURSOR over the box gives the I-beam cursor. Two hundred typed characters widen the box but do not carry it past the tree's client right edge, which I map to screen coordinates. A later UpdateEditBounds, as after a scroll, keeps the widened size rather than snapping back to the cell width. Finally SetFocus(0) must end the edit and store the typed text, because losing the focus commits rather than cancels.

For F1 I am adding a tree-level context and a parent control with HelpContext 9. When neither the nodes nor the tree answers, the lookup should go upward through the controls. Reparenting recreates the window handle, so Wnd has to be refreshed, and afterwards the tree is reparented to nullptr and Wnd refreshed again so later tests are unaffected. The search loop now also sets IncrementalSearchStart per step: with ssAlwaysStartOver a failed "z" should not beep, because there is no starting node. Between steps I advance the clock by IncrementalSearchTimeout and process messages so each typed string begins a new search.

For the wheel, the platform layer gains a settable lines-per-notch value, with WHEEL_PAGESCROLL meaning a page. With 5 lines, one notch should move five default node heights. A Shift wheel of −24, a fifth of a notch, should scroll sideways by a fifth of five 500-pixel steps, or a fifth of the client width in page mode. I truncate toward zero with std::trunc to match the integer conversion, hence cmath. I reset the setting to 3 afterwards, since the value is global.

Tab goes through the platform's DeliverKey. That routine now asks the focused window for WM_GETDLGCODE and, unless DLGC_WANTTAB or DLGC_WANTALLKEYS comes back, moves the focus to the next visible, enabled tab stop. So the test builds a form with a second TabStop control. Without WantTabs, Tab should land on that control and leave the focused column at 0. With WantTabs, the tree should keep the focus and advance to column 1. The tree probably needs to answer WM_GETDLGCODE from WantTabs for this to hold, and that still needs a look.